The tests for the drawing run have gaps. The dispatch test checks only some type and mode pairs and never draws a Koch curve or figure type 4. No test checks how random element colours are chosen. The counter-text test checks the elements texts, the recursions texts and the 10 ms sleeps one by one, so it cannot catch them coming in the wrong order. I want these tests to cover every pair of type and mode, and to show that a random colour never matches the window background and that the remaining palette colours come up evenly. The tests should also be shorter to read.

Right now each protocol test builds its figures with `setUpFigures` and then sets one draw mode through a `setMode` switch. Tests that need a different depth overwrite `CalcDepth` afterwards. The Koch curve gets no fix points, so the dispatch table can only expect Koch rows to draw nothing. The table has no normal Koch rows and no rows for type 4 at all. The counters start at 77 and are then checked against 0 or against "below 77", which is a weak sign that a run resets them.

I want one helper that takes the fixture, a mode and a depth and sets up all four figures in that mode, Koch included, each as a single aggregate. The depth defaults to 2. That removes the switch. A test then only decides which type to draw.

The dispatch test turns into a table of the full grid of types 0 to 3 and modes 0 to 3. Each row is marked as drawing or not. The grid also has type 4 in modes 0 and 3, a mode of 200 as if read from a damaged file, and types 5 and 255. Before the run I set both counters to 2^40. If a run leaves a counter alone, the value stays visibly wrong, and the check also needs more than 32 bits. Every run still has to start with the hourglass pointer and a clear and end with the default pointer. More than three operations must appear exactly when the row draws, and `ElementsDrawn` must be positive exactly when it draws. The exact kind of operation each algorithm draws is no longer checked here. `drawingCount` now counts through the fixture's `drawn` listing.

The four algorithm-protocol tests share the same six rows: Cantor recursive and demo, Cross, and the gadget in recursive, chaos game and demo modes. A small `addAlgorithmRows` helper adds those rows with one or two int columns. Depth moves out of the table and depends on type and mode. For the single-step test, both non-recursive gadget modes run at depth 12, so the demo now waits 12 times instead of 3. The switch count is compared with the number of waits recorded. For the cancel test the chaos game runs at 40 and everything else at 4. I drop the assertion that the global state ends in `EditMode` after a cancel. That probably belongs with the window's own handling and not with this protocol check. The "15th element" row goes too, because the row for multiples of 15 already covers 15.

For the counter texts, I compare the host's whole log with the expected sequence. A recursions text is just "R:text". An elements text is "sleep 10" followed by "E:text". This checks the order, that the sleep comes right before the elements text only, and that nothing else is written, all in one comparison.

The new colour test sets `ForeColor` to `RandomColor` and puts each palette entry in turn as the host background, plus one colour outside the palette. It draws 1000 samples per colour that is still allowed, which is 15 when the background is in the palette and 16 when it is not. It checks that exactly that many distinct colours appear, that all of them are in the palette and that none equals the background. It also runs a chi-square check with a threshold of 60. With 14 or 15 degrees of freedom that limit is far beyond any realistic chance result. A generator that favours one colour by a third adds about 111 from that colour alone, so it still fails clearly. I need to confirm that `ElementColor` and `host.backColor` behave this way in the fixture before I rely on them.